When the door hands the local terminal to a child program, the console keeps it in raw mode and goes on drawing and reading keys. The child then gets a broken terminal, and afterwards the screen no longer matches what the console believes it shows. The console needs a way to give the terminal to a child and to take it back cleanly.

Today the console header offers InputFd, and it returns the input descriptor whenever the console is attached. Pump always draws and reads input. Nothing lets a child inherit the terminal in its ordinary state. The console also has no descriptor it can hand to the child for output. I will add Suspend and Resume, plus OutputFd. Suspend draws whatever is pending, resets attributes, line wrap and cursor visibility, and restores the saved termios settings. It drops held keys and sets a suspended flag. While that flag is set, InputFd returns -1 and Pump does nothing. OutputFd stays valid during suspension so the child can write to the terminal.

Resume puts the terminal back into raw mode. It also forgets the known cursor, attribute and screen contents and forces a full repaint, since the child may have drawn anything. Both calls need to be idempotent and do nothing when headless. Release also has to clear the flag. A test should check that InputFd is -1 while suspended, that Pump neither draws nor reads during that time, and that Resume repaints everything.